The shared test helpers for the graphics scene have grown wordy and reach further into the scene than the tests need. Comments repeat themselves over two or three lines, there is an accessor into the scene's mark-interaction internals and a header include that come with it, and the mark-listing helper is laid out more verbosely than it has to be. I want the helpers trimmed to what the tests actually use, in fewer lines. The listing helper's output must stay exactly the same so that no expectation changes.

The helper header opens a test-only window into the scene. SceneTestAccess can set the next z value and hand out the comment-editing helper, the edge detector and the mark-interaction helper. The mark-interaction accessor is the only reason the header includes dlmarkinteraction.h. Before I drop both, I still need to search the tests for any caller of SceneTestAccess::interaction. I expect there is none, and then the header depends on one less part of the canvas. The comments on SceneTestAccess and MarkScene can each shrink to one line and still say the same thing: the picture is 60 x 40 black, white over x = 20..29 and y = 5..20, with red at (40, 30).

In describeMarks the full form currently formats one six-placeholder string with a multi-argument arg call. I want to build a QStringList of the same six fields and join it with a single space instead. The result is the same: the same fields, in the same order, separated by single spaces. A non-comment mark still gives an empty text field, so it still produces two spaces in a row. The comment text is never reparsed for placeholders, either before or after this, so a comment containing "%1" stays literal. The short form still returns only the coordinate string. I can write that coordinate string on one line by dropping its const, which changes nothing that matters.

This belongs with the wider tidying of the tests around it: folding the bounds-notice check into the drag test and merging the point and polygon parsers. Nothing new needs a test. What matters is that every existing expectation built from describeMarks, in both its full and short forms, still matches unchanged. It also has to compile without the removed include, which would catch any test that still relies on it indirectly.